When the console batch mode runs in a terminal and the user presses Ctrl+Z, the program stops, but the conversion engines it started keep converting in the background. Ctrl+Z should suspend the whole batch, engines included, and fg should resume all of it, as users expect of a shell job.

Today SignalPipe catches only the signals it reports through caught(); SIGTSTP and SIGCONT keep their default action. So Ctrl+Z stops our process. The engines, however, sit in process groups of their own, so the terminal's stop never reaches them and they keep working. I can't just ignore SIGTSTP either, because the shell needs to see the job actually stop. So I make job control opt-in on SignalPipe. handleJobControl() turns SIGTSTP into a suspendRequested() signal. stopProgram() then performs the default stop and returns once the process is continued. SIGCONT becomes continued(). With this, the batch mode can pause its engines with SIGSTOP on their groups, stop itself, and resume the engines afterwards.

There is an edge case in an orphaned process group with no shell to continue it. The system may not stop us there, so stopProgram() has to return at once rather than hang. SIGCONT can also arrive without any prior Ctrl+Z, for example a kill -CONT sent from outside. For that reason I connect continued() straight to the run's resume() as well; resuming engines that are already running should be harmless, but I still need to check that.

The GUI doesn't call handleJobControl(), so it keeps the default behaviour. A test should check that when handleJobControl() is not called, both signals keep their default action. It should also check that, once it is called, sending SIGTSTP emits suspendRequested() and sending SIGCONT emits continued().